The confirm-by-click tests carry their own copy of the same trick: press the mouse on the Confirmar button without releasing it, and keep a timer that answers whatever message box comes up. The release is sent first if one is still owed, then the box's text is recorded and its default button is clicked. The registries test and the deed panel confirm test each hand-roll this with their own pressedAt/releasePending bookkeeping and timers. I want that shared so every test drives a held click and answers boxes the same way.

Right now the registries test's outcome lambda keeps a QPoint pressedAt and a bool releasePending. It also runs a QTimer named boxes that fires every 20 ms. On each tick it looks for an active visible QMessageBox. If a release is owed, it sends QTest::mouseRelease to the area's window handle at pressedAt. Then it pushes the box text into seen and clicks the default button, or the first button if there is no default. The click branch maps the confirm button's centre into the area, sets releasePending, and sends QTest::mousePress on the top window. At the end the test checks that no release is still pending. The deed panel confirm test does nearly the same thing with its own ReleasePending helper. That duplication is why QTest, QWindow, QMessageBox and QPushButton are included here at all.

I'll lean on the two helpers in the shared testing support. OwedRelease's Press takes the desktop widget and the target widget, remembers the mapped point and the button, marks the release as owed, and sends the press. Its Release sends the release only if one is owed and clears the flag, and Owed reports whether one is still outstanding. MessageBoxAnswerer takes the seen vector and an OwedRelease, and on each tick that finds a visible message box it releases first, records the text and clicks the default or first button. So the order from the comment is preserved: the release comes while the box is up, before the box is answered.

I could keep the local lambda and only share the point bookkeeping, but then the answering order would still be duplicated, and the deed test answers more dialog kinds. Moving the generic message-box answerer out lets this test shrink to two declarations. The answerer's interval is defaulted, so I should confirm its default matches the current 20 ms before relying on it. The local top pointer is then only used for the null assertion, so I assert directly on area().windowHandle(). The xdotool skip stays as it is. One lifetime point matters: the answerer captures seen and press by reference, so both must be declared before it in the lambda and outlive its timer. They are, since all three are locals of the same lambda.

The test still has to pin down that road.Finished() holds and that press.Owed() is false at the end. That is, every press got its release while a box was shown, and the messages seen by click and by Enter stay identical. No removed header should still be needed here: QTimer stays for other uses, and QTest and QWindow now live in the shared helper.